Finding where a command with a short name (such as `go` or `apt`) is invoked is slow on long scripts. A name of a few letters shows up constantly inside other words, paths and package names. The search does extra work at every one of those copies, and that work ends up costing more than a plain scan would. Lookups for short names should stay fast on large scripts, with exactly the same matches as before. Longer names should keep their current behaviour, and the fast-path equality checks should still cover both kinds of name.

Today `CommandWordPattern::find` walks the copies of the names in the text. For each copy that `no_command_word_by_bytes` cannot rule out, it calls `bounded_search_end` and folds the result into `bound`, so the regex runs only as far as needed. The bound starts at 0, and once any copy reports no limit it becomes nullopt. `command_invocation_span` does the same at a coarser level. It asks `match_end_bound` how far a match could end, returns the instruction span when that is 0, and otherwise masks only the prefix through `command_search_prefix` before calling `find`.

That works well when copies of the name are rare, and for long names they are. A two- or three-letter name like `go`, `apt` or `do` appears in many other words, paths and package names. Each copy then costs a `bounded_search_end` call, and at the span level the whole `match_end_bound` pass runs as well. The bounds barely shrink anything, because copies are everywhere, so the per-copy work outweighs what it saves. For short names a single unbounded search over the fully masked text is cheaper.

I'll add a length threshold, `kShortName = 4`. A name is short when its size is below it, so `apt`, `get` and `do` are short, while `sudo` and `wget` are not. In the constructor I'll compute `bounded_search_pays_`, which is true only when none of the pattern's names is short. One short name is enough to turn it off for the whole pattern, since its copies dominate. In `find`, `bound` starts as nullopt, meaning unbounded, unless the search pays. I'll also only call `bounded_search_end` while `bound` still holds a value. That skips pointless calls even for long names once one copy has made the search unbounded. The old code computed `end` anyway and then threw it away. The member needs declaring in the header next to `plain_bytes_decide_`.

In `command_invocation_span` I'll branch on `command.name().size() < kShortName`. Short names mask the whole instruction with `command_search_text` and skip `match_end_bound` entirely; longer names keep the existing prefix path. I could have tried to make `match_end_bound` cheaper, but its cost comes from visiting every copy, which is the very thing short names have too many of. This does drop the early return on a bound of 0 for short names. That should be harmless, because then `find` on the full text presumably returns nothing and we fall back to `instruction.span` anyway. I need to confirm `ShellCommand::name()` exists and returns the name the pattern was built from.

Results must not change, only cost. An unbounded search is a superset of the bounded one, so it can only be slower, never different, provided the bounded path was correct. The risk runs the other way: `word_patterns` feeds the `kCommandWordPatternPair` equality check, and today it holds `kApt`, `kGet` and `kDo`, which are all short. After this they would no longer exercise the bounded path at all. `kSudo` is long enough, but it is a name that may precede a command word, so it probably takes a different route. I'll add a `kWget` pattern with `NameCase::Ignored` as a plain long name that is searched copy by copy. I'll also update the comment listing what each name covers.

The fast-path pair's corpus should gain pieces like `wget ` and `WGET`, so the generated texts put long-name copies in command positions and elsewhere, in both cases. The test should pin down that the fast and slow `command_words` agree for every pattern, including the short ones now on the unbounded path. Separately, `command_invocation_span` for a short-named command should still return the same span on scripts dense with copies of the name.